Every benchmark setup repeats the same boilerplate: it builds a Qt application, makes a temporary app folder, points the app data at that folder and turns logging off. The loader and levels benchmarks should get this shared setup from one place so the copies stop drifting apart.

Right now LoaderSetup builds its own QCoreApplication from an argc/argv pair named "bench_loader", owns a QTemporaryDir, silences spdlog and sets appData.mAppDocDir before it sets the server, installs the indicator factory and symbol loader, and writes the Y1 and Y10 files. LevelsSetup repeats the same block under a different name. I am moving that block into a small base struct in the shared history-files helper, which already holds writeYears. Each setup then inherits it and keeps only what is specific to it. Because the base constructor runs first, mDir and mApp exist before writeYears uses mDir.path(). The program name becomes "bench" in both, which only fills argv.

Once this is done, the QCoreApplication, QTemporaryDir and spdlog includes move out of these files and into the helper, and the helper also needs core/appdata.h. The tests are being reshaped the same way, onto a shared AppFolderTest fixture. For the benchmarks, the check is that they still build and that the loader still finds Y1 and Y10 in the temporary folder.